The VST3 editor view lets exceptions from the plugin's editor code escape straight into the host. Opening the editor in attached, closing it in removed, the resize notice in onSize and the run-loop hookup in setFrame all call into the editor surface and plugin without any protection. A throw there unwinds through a PLUGIN_API boundary into host code, which usually takes down the whole host process. Each of these entry points should instead report a failure code to the host, or in the resize case simply carry on. The rest of the VST3 wrapper should get the same treatment.

Right now attached checks for a surface, then calls OpenEditorWindow, stores systemWindow and calls EditorOpened. removed calls EditorClosing and CloseEditorWindow before handing off to CPluginView::removed. onSize calls EditorResized when a resize was expected. setFrame passes the frame to the base class and then calls PassRunLoop. Any of these can throw, and nothing stands between the exception and the host's calling frame. The other wrapper files are picking up a shared Guarded helper from InterfaceGuard.h for the same reason, so I will use it here too and not write try/catch blocks in each method.

In attached, the null-surface check stays outside the guard because it cannot throw. The window opening, the systemWindow assignment and EditorOpened go inside, with kInternalError as the fallback. The lambda is given an explicit tresult return type, so both constants it returns come back as tresult. In removed, the whole body goes in the guard, including the base-class call, so the function still returns whatever CPluginView::removed returns. onSize has nothing useful to report when a resize fails. The rect is already updated and the flag already cleared before the call, so I use the void form of Guarded and still return kResultOk. For setFrame, I move the existing body into a plain member, SetFrame, and make the PLUGIN_API method a one-line guarded call to it. That keeps the longer body readable and needs a declaration in the header.

Tests should cover a surface whose OpenEditorWindow throws: attached returns kInternalError, and EditorOpened is not reached. A throwing CloseEditorWindow in removed should give kInternalError. A throwing EditorResized should leave onSize returning kResultOk with rect updated. A throwing PassRunLoop should make setFrame return kInternalError rather than crash.